Single-token decoding on K-quant weights (Q2_K through Q6_K) has native CPU overrides only when the activations are quantized to Q8. When the activations stay in f32, the matrix-vector product and the greedy LM head fall back to the slower emulated kernels. Native versions are wanted for those f32 paths, matching the emulated twins' results, so K-quant models decode at native speed either way.

This header declares the native override entry points. It already covers the K-quant products on Q8 activations and their LM-head argmax kernels, plus the IQ types. It has nothing for Q2_K–Q6_K on f32 activations. The IQ float path already has a generic float_matvec and float_lm_head driven by a FloatType of type plus element reader. So I plan to move FloatType into a shared header and expose those two helpers outside the anonymous namespace. Then a new override_kquant_float.cpp can reuse them rather than duplicate the row loop and the atomic winner logic. Here I only declare the ten warp functions: matvec_transposed_warp and lm_head_argmax_warp for each of q2k..q6k.

The override table needs matching entries, and the signature list gives each "pppii": weights, x, output or winner, cols, rows. Tests should compare each kernel with its emulated twin and with a double reference over the decoded weights. They should cover widths 256, 768 and 288, where rows straddle super-blocks, and row counts like 67, 13 and 9 that leave uneven chunks. Q5_K's matrix-vector twin reads whole super-blocks and drops a width's tail, so its reference at 288 must be trimmed. The heads should agree with the twin's winner.